Opening a picture that lives outside the app's own storage can fail before decoding, or fail with an unhelpful decoder error. The image toolkit, the digitiser and the complex image workspace should each get such a file ready first, or explain plainly why it cannot be opened.

Today ImageToolkit::decode refuses only an empty bounding box, then builds a QImageReader on the path and relies on content sniffing and the size checks that follow. Nothing makes sure the file is actually reachable first. For a file outside the app's own area that probably needs some platform step, the reader just fails and the user sees a vague decoding message. readDigitiserImage and loadPictureOntoCanvas have the same gap.

I will put the platform work behind one helper in the platform layer, prepareOutsideImage. It returns an empty string on success and a readable problem otherwise. That keeps Qt image code free of platform details. Each caller maps the problem onto its own failure style: refuse in decode, refused in the digitiser, and a RuntimeError in the canvas loader. In decode the call goes after the empty-box check, so that cheaper refusal still comes first, and before the reader is built, since the reader has to open a file that is already prepared.

Tests should check four things. A failing preparation returns its own message unchanged on every path. An empty box is still refused before any preparation. An ordinary local file decodes exactly as it does now. The canvas loader throws rather than leaving the canvas half-filled.